In a batch run only the next file's decode happens on the worker thread. Scaling that picture into the preview as its background still happens on the user-interface thread for every file, so long batches stay slower than they need to be. The background should also be drawn ahead on the worker, and a later rendering should reuse it. That reuse must happen only when the result would be identical: the same file contents, the same preview size and the same canvas. Otherwise the preview and every snapshot written back could show a stale or wrongly sized picture.

Today `DrawPictureBackground` takes the picture for a path and scales it into the rectangle with `DrawWholePicture`. It draws 14 pixels taller than asked and uses a static `ImageAttributes` set to mirror at the edges, so the last row and column are not darkened. The batch runner calls `DecodePictureAhead` for the next file right after `LoadListItem`, before the current file is rendered. So the worker saves only the decode. The draw into the preview canvas still costs the UI thread the full scaling on every file.

The decode worker is gaining a callback that runs there once the file turns out to be a picture, and a `PrepareBackgroundAhead` that paints onto a cleared surface of the canvas's size for `ClearAndDrawBackground` to take up later. I need a file-mode entry point that feeds it a painter doing exactly what the on-thread draw does. I cannot reuse `DrawWholePicture` on the worker. The C++ wrappers record their last status inside the object, and the static `mirrorEdges` and `previewCanvas` are read by the UI thread. So the painter uses only the flat `Gdip*` calls with its own image attributes, created and disposed on the worker. It captures the preview size by value and reads no app state. To keep the two paths from drifting, I'll pull the wrap mode and the 14-pixel overhang into shared constants that both use.

When `watermarkMode` is 2, the preview draws the composed picture, not the file. There I'll only decode ahead, as before. For the other modes the area is the preview size from the origin, matching what a rendering would ask for.

Timing in the batch runner matters too. A new start drops the previous worker's result, so preparing the next file before this one's rendering has used its prepared background would throw that work away. The call therefore moves into each branch. In the picture branch it goes after `RenderPreview`. In the text branch it goes after the conditional render. In the split branch it goes before `SplitPictureInHalves`, which I assume does not draw this file's background again, though that is worth checking. The runner then calls `PrepareFileAhead` through the rendering header and no longer needs the remembered-decode include. I also declare `PrepareFileAhead` next to `DrawPictureBackground`.

The test has to show that a prepared background is shown only when it is still valid. I show one file, prepare another, then show and render it and check a centre pixel. One subcase leaves the file unchanged. In another the file is rewritten with a different colour and size after preparation starts, and the fresh content must appear. In a third the preview shrinks to 400 by 300 in between, and a pixel outside that area must be black rather than a leftover from the larger preparation.